Comparing a written bank against the receiver still takes the receiver's raw memory-line type from the link layer. That ties the bank check to one wire format. The check should compare against the receiver-neutral channel record that the panel's radio interface now returns, so that it does not depend on any one receiver's protocol.

The header declares ChannelDifferences. It compares the channels sent to a bank, with the bank's mode and step, against what the receiver read back. Today it takes a vector of receiver::MemoryLine from link/memory_lines.h. The surrounding code now moves to MemoryChannel, declared in platform/receiver.h. That covers ReceiverMemory::lines, BankFromMemory, BankModeOf and the implementation of ChannelDifferences itself, where modeCode becomes receiverModeCode. If this declaration keeps the old type, it no longer matches the definition and callers cannot pass ReceiverMemory's lines.

I swap the include for platform/receiver.h and change the parameter to const std::vector<MemoryChannel>&. I keep every other parameter and the check-report comment as they are. I would not keep a compatibility alias in the link header, because the point is to drop that dependency. Any remaining includers of link/memory_lines.h need a look. The existing ChannelDifferences test, which now builds MemoryChannel values through receiver::ParseMemoryLine, should still show frequency, mode and name mismatches per channel, and a read that returns the wrong number of channels.